The "Esporta..." entry in both the project list's and the version list's context menu copies the firmware byte for byte, yet its save dialog offers *.hex as a firmware type and accepts any name. If a user saves to a name ending in .hex or .ihx, the editor later reads the file as Intel HEX, so the binary export cannot be opened again. These two menu exports should behave like the main "Esporta firmware..." command. They should drop .hex from the offered filter, refuse .hex/.ihx names in any letter case with a clear warning, and write nothing.

Today ProjectMenus::exportFirmware asks for a target with Prompts::getSaveFileName under the title "Esporta firmware". Its filter is "Firmware (*.bin *.hex *.ori *.s19 *.mot);;Tutti i file (*.*)", and whatever name comes back is used. The copy is raw bytes. So choosing out.hex produces a file whose contents are binary but whose extension makes the editor parse it as Intel HEX, and it fails to reopen. The project menu's "Esporta..." and the version menu's "Esporta..." both go through this one function, so both have the problem.

The main "Esporta firmware..." path already asks for a target with a narrower filter and refuses Intel HEX names. That logic sits behind FirmwareExport::askTarget. I will not add a second extension check inside ProjectMenus. I will have exportFirmware call FirmwareExport::askTarget(window, defaultFileName) and return early when it hands back an empty string, just as it does now on cancel. That keeps one refusal message and one filter for all export entry points, so they cannot drift apart. I should also update the header comment on exportFirmware to say a name read as Intel HEX is refused. I still need to check that askTarget's refusal returns empty rather than re-prompting, since the tests assume one save prompt followed by a warning and nothing written.

Edge cases matter mostly around the extension check. It must ignore letter case, so .Hex and .IHX are refused too. It must look only at the final suffix: out.hex.bin is a legitimate binary name and must be written. Ordinary extensions like .ori must still pass. On refusal nothing may be created at the target, and the status bar must not claim a successful export. It should stay empty.

The existing projectExport test compares the save filter text. That expectation changes to "Firmware (*.bin *.ori *.s19 *.mot);;Tutti i file (*.*)". The title and the proposed name "firmware.bin" stay as they are.

I'll add a data-driven test, exportRefusesIntelHexNames. It covers both menus by picking either the project list or the version list, answers the menu with "Esporta..." and the save dialog with a path, and then triggers the context menu. It checks the offered filter first. For accepted names it checks the file exists, its bytes match the source ("original bytes" for the project, "stage one" for the version row), and no message appeared. For refused names it checks the file does not exist. It also checks the last message is a Warning titled "Esporta firmware" and parented to the main window. Its text must explain that the firmware is exported as binary, that a .hex or .ihx name would be read as Intel HEX and not reopen, and that the user should pick another extension such as .bin. Finally, the status bar must be empty.

The rows are .hex, .IHX and .hex.bin on the project menu, and .Hex, .ihx and .ori on the version menu. Together they cover both entry points, mixed case, the double-suffix case and a normal pass-through. The version case clicks the second row, because the test targets a real stored version rather than the first entry.